The count log (PC_Active.csv) keeps the counter's line exactly as it arrives, but the counter never learns what it counted. Reading a log afterwards, nobody can tell a flush from a check standard or a sample, or a sample from its rerun. That makes a lab audit from the logs impossible. Each logged row should say which run the station made (CHECK, FLUSH, SINGLE or the lab number).

Today the processing test expects the log to hold whatever `Parse_Count_Report(Report, Run_Kind::Sample).Log_Line` produces: the counter's fields rebuilt, framed by line ends. Nothing in that row carries the sample id the station chose, here "01100663". The counter's line leaves field 30 empty, so that is the natural place to put the station's run. I will add `Field_Station_Run = 30` next to the other report fields, and a helper beside `Rebuild_Log_Line` that fills it. Adding a column elsewhere would shift every later field and break existing readers. Writing the label into a separate file would lose the pairing with the row.

The helper has to be careful. It only fills field 30 when the line reaches past it, because the final field holds the moved line end. It leaves a non-empty field 30 untouched. It does nothing when the run id is blank. It replaces commas and control characters in the id with spaces, so the row stays one line with the same columns. Any other line is rebuilt as before. The logging path in `Begin_Processing` probably needs to call this helper instead of using the plain log line; that still needs a look.

The test should pin down three things. First, the exact expected row with "01100663" in field 30. Second, that debug mode still appends nothing. Third, that a short line such as "!LPR1,1,2,3," is appended exactly as it came. The shift test can then check that an audit of the logs counts samples, flushes and reruns correctly.